A card that a PKCS#11 module such as OpenSC exposes as several slots, one per PIN, is treated as several inserted cards. Trying to change a PIN on such a card only brings up the "multiple smart cards inserted" warning, so a single ordinary card cannot be used at all. Slots that share the same reader and the same token serial number should count as one card, and the PIN change should go through the first of those slots. Slots that differ in either, or that cannot be queried, should still produce the several-cards warning.

Today OpenSession takes the list of present slots and, whenever ulSlots is greater than 1, shows the several-cards error and returns without opening a session. Counting slots stands in for counting cards. That holds for a module with one slot per reader, but not for OpenSC, which gives one physical card a slot per PIN. The first slot is enough to work on, because it is the one the session should open on.

I will keep the ulSlots > 1 check and add a second condition: the warning appears only when the slots are not all one card. The helper compares every slot with the first. It uses C_GetSlotInfo's slotDescription, which names the reader, and C_GetTokenInfo's serialNumber, comparing the full fixed-width byte arrays with memcmp. I will not compare token labels, because the labels of one card's slots differ (the "(sig)" slot, for example). The helper is conservative. If any query fails, it returns 0 and the warning stays. If ulSlots exceeds kMaxSlots, the module did not fill the whole list, so the helper cannot prove one card and also returns 0. I zero the structs before each query so that unwritten padding cannot cause a false mismatch. The header comment on OpenSession should describe the new rule and say that the first slot is used.

The edge cases are these. An absent reader earlier in the list is not in the present-slot list, so the chosen slot is the first present one, not reader 0. Three slots of one card must also pass, not just two. A third card alongside one card's two slots must still fail, since every slot is compared against the first.

The test should loop over cases, each with its own reader setup and injected faults. For accepted cards it checks that the run returns 1 with no message box, that s_slotId equals the expected slot, and that only that reader's PIN changed while the other present readers stay "1234". For rejected cases it checks that the run returns 0, that the exact several-cards text appears, and that no C_OpenSession call shows up in the trace. It should also cover an injected failure of each query, C_GetSlotInfo and C_GetTokenInfo.